When a game ends and the title screen comes back, the window's title says nothing about how that game went. After a clear, the title should show the clear's time, so the player can see it without opening the records.

Today `title_menu` takes only the last game and the gallery choice. `TitleMenu::show_title` builds the window's name from its own notes: the board when the gallery has stepped, then the last game when one is known. The caller that returns to the title after a game has no way to pass anything about the game that just ended. The simplest fit is an extra argument, `note`, defaulting to empty. I keep it in the menu as a member and put it first among the notes when it is not empty. That way every existing call still compiles and still produces the same title. The game side also starts tracking whether the player had help. I probably have the caller word the note differently or leave it out for such games, and that still needs a look.

An empty note must add nothing, so the name does not gain a stray separator. The gallery window test now expects "*board: " where it used to expect "board: ". I need to check where that asterisk comes from, since the note itself only goes in front of the board. A test should pin the note's place in the window name after a timed clear, and confirm the name stays the same when no note is given.